The summary window tests write the print preview's report to a PDF and read its text back, but that code lives only inside this file's printOf helper. The payment and charge window tests now need the same step to check that large amounts print whole and stay inside their cells. The write-and-read step should be shared by all three so their behaviour cannot drift apart.

Today printOf installs the scripted message, window and printer guards, so the click goes straight to the preview. In its preview step it casts the dialog to print::PreviewWindow and takes the report from its view. Before that step it builds a path in the directory named by RENTAL_SHOTS, falling back to a static QTemporaryDir, and in the step it calls print::writePdf, checking for an empty error. Finally it reads the text with pdfText. That is the whole recipe the new payment and charge tests need. Copying it into each test would repeat the directory choice and the writePdf check three times, so I am moving it into the printed-text fixture as printedPdf(preview, file), which returns the path. The shared helper probably has to keep the RENTAL_SHOTS behaviour so the PDFs still land where they are inspected, and it must still fail the test when writePdf reports an error.

In this file printOf still counts pages from the report, so it keeps the cast to PreviewWindow. It no longer needs pagepainter, QDir or QTemporaryDir, and it swaps pdftext.h for printedtext.h. The preview headers also leave this file's includes, so printedtext.h probably has to bring in what the cast and view() need; that needs a look. The existing summary print tests should pass unchanged. The new payment and charge tests cover the helper from the other two windows.